The main window's tests have grown heavy and repetitive. Each test that needs a held file layer builds a gate by hand, keeps it alive outside the fixture and wires it back in. The progress arithmetic is repeated in several places. The event counter is copied into more than one test file. The abort-question watcher stores every property of the box. The close-during-run cases each repeat the same wait-and-check tail. I want these tests shorter and easier to read, with the same behaviour pinned down. Adding a new run scenario should not mean copying this setup again.

Today CGatedFileSystem holds reads behind a condition variable. It lets m_nFree reads through, and a separate m_bReleased flag opens it for good. RunFixture takes an optional CFileSystem pointer and only releases the gate in its destructor if someone also set f.pGate. So closeDuringRun and progressMadeWhileThePauseRunsIsShown each allocate the gate with new, wrap it in a unique_ptr, pass it in and then assign pGate. This is three steps for one idea, and forgetting the last step would leave the window's destructor waiting on a job the gate never lets finish.

I will make the fixture own the gate as a member and install it always. Its constructor takes the number of free reads, with a default large enough to mean "unheld", and the destructor releases it unconditionally. With that default, Release no longer needs its own flag: it can simply set m_nFree to 1 << 30 and notify, and the wait predicate shrinks to m_nFree > 0. Allow keeps its notify. Member order matters here. The gate is declared before installed and before wnd. The window is therefore destroyed first, and the destructor body releases the gate before any member goes away.

The progress arithmetic lives in a static ProgressAfterLoads helper. closeDuringRun also recomputes B, K and nPerLoad inline, and the pause test recomputes the per-load count. I will fold this into two fixture methods: one for blocks per load of each file, and one for the expected progress text after n loads in a 16 MiB run. The nPerLoad % 32 sanity check goes with it. For the end-of-run checks I will use the map's last cell, CellCount() - 1, instead of K - 1. The comment notes that this assumes one block per cell at this window size, and I should confirm that assumption holds for the 800 x 600 geometry. CEventCounter is moving into the shared test utilities, where other test files also use it, so its local copy here goes. That header also brings in QEvent and QObject. I am dropping <mutex> from this file's includes while still using std::mutex, so I need to check that one of the remaining headers really provides it.

The box watcher currently copies text, icon, buttons and owner into fields so that the test can compare them afterwards. I will move that into the answer callback: while the box is still up, it sets one boolean saying whether the box looked as asked. The watcher then keeps only its count. Its Poll method becomes an inline lambda on the timer.

closeDuringRun has three branches that each end with a check of the abort flag and some final state, the "no" and "yes" ones after a WaitIdle. I will restructure it so that only the per-answer actions differ. "no" checks that the job is still running and the title is unchanged, then releases. "yes" checks that the abort flag is set, makes a second request, and releases. After that comes one shared WaitIdle and the reset check. The final state splits in two. Yes means the run stopped after the held block, the text stays put and the last cell is white. No and "end" mean the run finished, the last cell is equal and the text reads "100% in ".

I will also trim checks that belong elsewhere or that add no signal: the min/max size checks, the activateWindow call before the key click, and the stopwatch's elapsed-ms comparison. I will name the title string once as a constant. The tests should still pin down that exactly one abort question appears with the right text, icon, buttons and owner, and that a second request asks nothing. They should check the stopping point on Yes, the run completing on No or on its own end, that the abort flag is cleared, and that a progress notice made during the pause is still shown.